The edit session can rename favourite groups and channels, but it cannot hide or show a satellite in the tree or rename one. Users want both edits, and both should be undoable. Rename should be checked the way other names are: its length limit, Latin-1 only, and no NUL characters.

The shared field rules already give limits for channel and group names, ChannelNameLimit and GroupNameLimit. For satellites there is only sat::NameArea, the bytes from sat::Name to the end of the record. A satellite rename needs a character limit in the same terms as the others. I'll define it from the satellite record as the name area minus one, so the NUL always fits. Then I'll expose it beside the others as SatelliteNameLimit. That way the edit planner and the tests use one number. If I hard-coded 43 in the planner, it could drift from the record layout.

The NUL refusal is a literal string inside the command parser's name check. The satellite rename plan needs the same refusal, so I'll lift the text into a shared NulInNameText constant. Both places, and the tests, can then compare against it. Tests should cover these cases:
- a 44-character name is refused with lengthMessage(43)
- an embedded NUL is refused with that text
- indexes outside SatelliteRange are refused
- a rename changes only bytes of the name, and hiding changes only bit 0 of ShownFlags
- undoing restores every byte